The capture-generation tests still call the separate per-side functions BICIAB (White to move) and BICIAC (Black to move). The rest of the engine is moving to side-templated routines and per-build search state, so these call sites are out of step with it and keep the duplicated per-side entry points alive. The tests should call capture generation the same way the rest of the code now does, choosing the side by its template argument. The assertions themselves must stay the same so that coverage does not change.

In three tests, CaptureList.RayOrdersOfEverySlider, Generator.PawnMovesAndPromotions and Generator.CapturableKingGivesMinusOne, the capture list is built by calling BICIAB with POS.BP for White and BICIAC with POS.CP for Black. Each call fills a Move array of size MAX_MOVES and returns a count, which is -1 when a king can be taken. Those two names are the old per-side duplicates. The neighbouring code already uses a Side template parameter, for example generate<Side::White>, tylkobicia<Side::White, ...> and oblicz_ply1<S>. I will switch these calls to bicia<Side::White> and bicia<Side::Black>.

I keep the arguments exactly as they are: the board POS.PL, the side's own list (BP or CP), the output array, and POS.WYJ. This way each test checks the same behaviour it checked before. I will not merge the branches into a single call templated on a runtime bool. The ternary on c.side or white has to pick at runtime between two instantiations fixed at compile time anyway, and keeping the two branches reads like the existing generate<> line next to them.

The -1 path matters most. CapturableKingGivesMinusOne compares n == -1 with the ODBICIAB/ODBICIAC attack test, so bicia must return -1 in the same cases the old functions did. Those attack helpers stay as they are for now. The order of captures along each ray must also match what RayOrdersOfEverySlider expects. I still need to check that the header included in this file declares bicia, and whether BICIAB/BICIAC are still called elsewhere before they can go.